When the embedded page helper starts, the host's slot stays empty (or shows garbage or the host's default background) until the web view has been built and the plug exists. Building the view is the slow part, so the host waits for nothing. Even once the plug is mapped, the area flashes white before the page paints. The space should fill at once with the page's darkest shade. The browser should then start up behind it, so that embedding looks immediate and steady and never flashes a light colour against a dark page.

Today main calls make_view first, which creates an ephemeral web context, settings, the content manager and the WebKitWebView. Only after that does it create the GtkPlug for h.options.parent, add the view and call resize. It then runs gtk_widget_show_all, syncs the display, installs the X event filter and calls report_ready. So the host learns of the plug only after all the WebKit setup has run. The plug has nothing of its own to paint in the meantime, and once WebKit is in place the view paints its default white background until the page draws.

My fix is to reorder main. I create the plug first, make it app-paintable and connect a draw handler that fills it with a fixed colour, the page's darkest, 0x10/0x0b/0x08. I size it with gtk_window_resize, show it, sync the display, install the filter and report ready. Only then do I build the view, add it, call resize and show the view. The view also gets webkit_web_view_set_background_color with the same colour, so the handover from plug to view shows no light flash. I considered keeping the order and only setting the view's background. That would not help, because the host still waits on make_view before it has anything to map. I also drop show_all and show each widget by itself, since the view does not exist when the plug is shown.

Edge cases. resize(h, …) still runs after the view exists, and it probably touches h.view, which is why the plug alone gets a plain gtk_window_resize first. report_ready now fires before h.view is set. I need to check that on_x_event and anything report_ready triggers can cope with a null h.view in that window. The plug's destroy handler can also run before the view exists, so on_plug_destroyed needs the same check. The draw handler returns FALSE so any child still draws over it. The colour must match the page's darkest shade, so if the page's palette changes this constant has to change with it.

A test should check that the ready report comes before the web view exists, and that the plug paints the dark colour. It should also check that the view ends up sized to the requested width and height, and that a host message arriving early does not crash.